Several format test files each define their own copies of the same helpers: reading a fixture, building a blank file_recovery, and building a TIFF next-header block. They also call tmpfile() directly. I want these shared through the test support library, so the copies stop drifting apart and scratch files are handled the same way everywhere.

In this disk-image structures test, fixture() does its own work. It builds a vector, calls kit_read_fixture on kDir plus the name, raises an EXPECT_TRUE failure that names the file if the read fails, and returns the bytes. The ExtVolumeMetAgain test gets a stream for the volume in progress from tmpfile(). The same fixture body appears in the picture, video and MOV tests, which use different prefixes. The video and MOV tests also carry their own blank_record, and the video and picture tests their own tiff_header. The right move is to have every file call the kit versions: kit_fixture, kit_blank_record and kit_tiff_header from format_kit, and scratch_file from the temp_dir support header.

I am keeping each file's thin fixture wrapper rather than calling kit_fixture directly at every site. The wrapper holds the directory prefix in one place per file. kit_fixture should still report a failed read with the file name, the way the old EXPECT_TRUE did. I still need to confirm that. If it does not, the existing ASSERT_FALSE(file.empty()) checks still catch a missing file. This file probably needs to include the temp_dir header for scratch_file, and I need to check that scratch_file returns a FILE* that fclose can close. No new test is needed. The existing tests should pass unchanged.